The application keeps a table of active conditions, but an OPC UA client subscribed to Server events never learns of them. Conditions that become active, change severity or clear should reach every event monitored item as Alarms & Conditions events. Conditions already active when the endpoint starts must be retained and delivered too. Otherwise clients see no alarms at all.

Today the only event the server raises is the GeneralModelChangeEvent. raiseModelChange builds it and then walks every session's subscriptions itself, offering the event to each event item under the session mutex. Condition events need that same delivery, so I am moving the walk into a shared raiseEvent and having raiseModelChange call it. That is better than copying the loop. raiseEvent filters with eventTypes_, which probably resolves type checks through isEventType, so the application's declared alarm types in namespace 1 count as subtypes through their base type. The server becomes a ConditionListener. Each report goes through alarms_.changed under alarmsMutex_, and the resulting event goes to raiseEvent.

The hard part is startup. In the constructor I register as the table's listener and seed alarms_ from conditions().active(), both under alarmsMutex_. That way a report arriving on another thread cannot be applied before the seeding, and a condition cannot be missed. Lock order has to hold: alarmsMutex_ sits before a session mutex and is taken under the table's report lock. I also need to check that nothing in the constructor or stop() already holds a session mutex. stop() must clear the listener first so no callback reaches a dying server. Tests should cover three things: a condition active before construction shows up in ConditionRefresh, a raise and a clear reach an event item in order, and model-change events still arrive.